The totals row on the pad shows each player's standing only by colour. Anyone who cannot tell the colours apart has no way to read the order, and neither does anyone looking at a printout in black and white. Each total should also show a written place such as "1." or "2.". Equal totals share a place, and the place after a tie is skipped (3, 3, −3, −3 ranks 1, 1, 3, 3). The places should be updated whenever the colours are, and cleared when a new pad starts.

Today refreshPad works out placeColours from the scores. For each player j it sets the same colour on the SPsum(j) and NMS(j) backgrounds, and that is the only sign of rank. When the row is 0 it returns early and leaves the colours untouched. When the row is −1 it works them out again. Colour alone does not convey rank, so I want a text place next to each total.

I plan a small pure helper that returns one place per score, computed as one plus the number of scores strictly greater than it. That rule gives standard competition ranking directly: ties share a place and the following place is skipped. It also needs no sorting and keeps the player order. placeColours already groups tied players to choose colours, and I could take the ranks from it instead. That would tie text to colour logic, though, and a separate function is easier to test. In refreshPad I will write the place followed by a period into SPsum(j).mark in the same loop that sets the colours, so the two update together.

The printed pad sheet should carry the marks as well, so padSheet needs to copy them. The mark also has to be cleared when a new pad starts. I still need to check that the pad reset path actually clears it. The tests should cover several cases: two tied pairs, a tie in the middle, unsorted input, six players, and all zeros. The refreshPad test should also confirm that the marks match the recomputed colours and that CMD_PAD4 empties them.